The test suite still leans on std::regex for a few simple string checks, such as the bind-error line when a port is taken and the shape of eval ids. We want these tests to drop the regex dependency while checking exactly as strictly as before.

In PortInUseIsABindError the stderr check runs std::regex_search with "^ERROR: bind 0\.0\.0\.0:<port>: .+\n$". That is a fixed prefix, then at least one character that cannot be a newline, then a single trailing newline. I can say the same thing with plain string operations. The output must start with the literal prefix, which no longer needs its dots escaped. It must be longer than the prefix plus one, so the reason is not empty. Its first newline must be its last character. Together these also rule out a blank reason and any second line. A short comment on the one-line shape helps, since the intent is less obvious without the pattern. Once this is done, the <regex> include in this file can go.

The eval-id checks elsewhere should use a shared testing::is_eval_id helper rather than each repeating "ev[1-9a-f][0-9a-f]*". That helper must reject a bare "ev" and a leading zero.